Today a second start of a game that is already running exits silently, so the user cannot tell why nothing happened. Worse, the single-instance check treats folders as one game when their paths differ only in letter case, or only in characters with no Shift-JIS form (say "café" and "cafè"). The second game is refused even though it is a different game on a case-sensitive file system. A second start should print one line on stderr saying the game is already running, with no message box, and should exit with 0. Folders that differ in those ways should run side by side.

Right now the per-executable and per-folder locks are keyed on names built from the same path form that the startup code uses for the game. Judging by the existing startup test, which expects paths to be Windows-style, lower-cased and Shift-JIS, those names fold case and probably replace characters that Shift-JIS cannot express. So "Game" and "game" collapse into one name. "café" and "cafè" most likely do too, once the accented letter is lost in conversion. The process test for second starts also asserts that the second start "says nothing". That silence is the other half of the complaint. A user who double-launches gets exit code 0 and no clue why.

The fix is to stop deriving the lock names from the converted, lower-cased path. Instead they come from the native real path exactly as the file system reports it, with "/" mapped to ":" so it forms a valid lock name. I don't want to tweak the Shift-JIS conversion to keep case, because that path serves the game's own view of itself and has its own rules. Identity of a game belongs to the file system, not to the game's encoding. For the same reason @12[0], the program path handed to the game, should keep its case and keep characters that Shift-JIS lacks instead of turning them into "?". The startup tests need to follow. The assertion that g_ExtraArgs[0] equals g_ExePath no longer holds. Tests that grab the folder lock should ask for the name through a function, not through the old g_FolderInstanceName.

For the second start, WinActivateRunningInstance gets the lock name as well as the window class. It writes one stderr line of the form "zephra: <game path> is already running", where the game path is the native folder or standalone file. It still returns 0 and still shows no message box. It also brings the running copy's main window to the front, which works by keeping that window beside the lock it holds. That part still needs a careful look on the platform side.

Edge cases I'm watching: a case-insensitive file system, where "Game" and "game" resolve to the same real path, so the test only makes sense where the real paths differ. Names with characters Shift-JIS can't hold, where both the lock and the printed message must use the native path. And the teardown path, where the folder lock must be free again after a stop at any step.

In the process tests I'll factor the poll-until-printed loop into a WaitPrinted helper, which returns false if the child exits first, and reuse it. The new test creates the pairs "Game"/"game" and "café"/"cafè", each with a config and a looping script. It starts the first game and waits for its message box. It then runs the second with ZEPHRA_EXIT_AFTER_FRAMES=5 and asserts that it exits 0 and actually printed its own "[message box] Ran". Last, it sends SIGTERM to the first game and expects a clean 0. The second-start test gains an assertion that the stderr line names the folder.